The command-line tool can add, list, delete, export and import reminders. It cannot keep a calendar folder in step with them, so a folder made by an earlier export goes stale after every change. Users want a `sync` command, and they want the folder kept current after commands that change reminders.

At present `Ctl::run` dispatches each command straight to its member function and returns that function's exit code. Nothing happens after a command succeeds. The header already declares `parse`, `passwordGiven` and the `say`/`refuse` helpers that each command uses. I'm adding a `sync` entry point and a private `mirror()` step that runs after any command that may have changed reminders. Rather than scattering a call through `add`, `remove`, `exportCalendar` and `importCalendar`, I'll gather those into a table of member-function pointers in `run`. Then `mirror()` runs in one place, and only when the code is `Done`. Export belongs in the table because it can give UIDs to reminders that lack them. `list` and `sync` stay outside it. The message shown when no command is given must also name sync.

`sync` needs `--password-stdin` like the other note-handling commands. So I'll expose the existing `kPasswordStdin` through a static accessor, `passwordStdinOption()`, which needs a forward declaration of `QCommandLineOption`. According to its comment, `mirror()` does nothing when no calendar folder is set. Tests should pin these down: a failed command leaves the folder untouched, a successful add or delete updates it, `list` never writes, and an unset folder does nothing.